When "Crop Chars" finds nothing new to cut, users get no clear feedback. This happens when the picture has not changed since the last cut, or when it holds no black ink. Users should be told why, and should be offered an automatic clean-and-retry when characters are not black on white.

The message table is an X-macro list in which each entry carries an id, a MessageKind, a title and a text with %n placeholders. It ends at SeeUsage, and MessageId is generated from that list. Nothing in the table covers the outcomes of cutting characters, so the cutting code probably either stays silent or prints ad hoc text. Adding entries here keeps the wording in the one central catalogue and gives the cutting code stable ids to raise. I am adding three, grouped under a comment. CharactersAlreadyCut and NoCharacterFound are Information. NoCharacterCleanFirst is a Question, because the user has to choose whether the picture gets cleaned and cut again.

SeeUsage is no longer the last entry, so it needs a trailing continuation backslash. The CharactersAlreadyCut and NoCharacterCleanFirst strings are split across lines inside their X(...) calls. None of the texts use placeholders, and the Question text has an embedded newline. The caller still needs a look: it has to pick the right id and act on the answer to the question. A test should check that these ids resolve to the right kind and text, and that whoever renders a Question can show it and read back a yes or no.